End-to-end tests need to find and click controls in the new settings dialog, and today the helper tool can't locate them. The only way to get a control's rectangle is to look it up by ID as a direct child of a window found by title. The settings dialog keeps its controls inside pages, and a hidden window with the same title can also be matched first. I want the tool to take a window title and a control ID and print the rectangle of the visible control with that ID, wherever it sits inside that visible window. It should fail when no such control is visible.

The tool's `item-rect` verb calls `FindWindowA(nullptr, title)` and passes the result to `GetDlgItem` with the ID. That only works when the control is an immediate child of the first top-level window with that title. The settings dialog is different in two ways. Its controls live inside page windows, so they are grandchildren, not children. Several pages may reuse the same ID, with only one page shown at a time. `FindWindowA` also does not care about visibility, so a hidden window with the same title can be found first.

I'll add a separate `control <title> <id>` verb rather than change `item-rect`. Existing tests depend on `item-rect` as it is, and its behaviour is clear. The new verb first walks top-level windows by title with `FindWindowExA`, skipping any that are not visible. Then it uses `EnumChildWindows`, which already goes through all descendants and not just direct children. The callback matches `GetDlgCtrlID` against the ID and also requires `IsWindowVisible`. Because `IsWindowVisible` checks the ancestor chain as well, a control on a hidden page counts as not visible. So "the visible one" means the control on the page the user actually sees, and I don't have to track which page is current. The callback returns FALSE on the first match to stop the enumeration.

Edge cases. If no visible window has the title, return 1 straight away. If the window exists but no visible control matches, `PrintRect` gets a null handle. I need to check that `PrintRect` fails with a nonzero code in that case rather than printing garbage; the `item-rect` path probably relies on the same behaviour. Atoi on a bad ID gives 0, which simply won't match a real control. Two visible controls with the same ID would be a dialog bug, and the first one found wins.

Other changes: the header comment listing the verbs and the usage text printed on a bad call both need the new verb. I'll re-wrap the usage lines so they stay readable. Nothing on the application side needs to change for this. The main dialog is gaining a settings dialog and a font re-apply path that the e2e tests will exercise through this verb.

A test using the verb should open the settings dialog and ask for a control on the first page, expecting a rectangle. It should then switch pages and ask again for that same control, expecting failure because the page is now hidden. Finally it should ask for a control on the newly shown page, expecting success. That pins down both the descent into pages and the visibility filter. A case with no settings window open should also return a failure code.